When results are sent during a pass, each record currently looks up both result files on disk and reads their record counts again. That repeated work is wasteful. We want a pass to find the files once and then write rows one by one.

ZyRT reads the result files between rows, so two rules must hold. No result file may stay open after a row is written. A file that disappears in the middle of a pass must be reported as missing at the next row, and never created again.

These rules need tests so they cannot slip.

Today every result goes through WriteResultRecords. It resolves the score file (.ZAP or .ZAI, in any letter case) and the .KNT contract file, checks that both already hold the record, and then writes both. A pass-level writer, ResultFilesWriter, is being introduced. It finds the files and reads their record counts at the first write, and after that each write only opens, writes and closes each file. My concern in this test file is to pin down the two promises that matter to ZyRT, since caching is exactly where they could break. A writer that keeps handles open between rows would block or confuse ZyRT. A writer that trusts its cached lookup could recreate a file that ZyRT has since removed.

To check for open files I can use /proc/self/fd. For each entry I compare the symlink target with the canonical path of the file. The canonical path matters because the temporary directory may sit behind a symlink. On systems without /proc the directory lists nothing, so the helper returns false and the check passes trivially. That is acceptable, because the Linux run is where the guarantee gets enforced.

The new test builds a pairs model and writes fresh score and contract files. It first checks that ScoreFile() is empty before any write. It then writes records 0 to 2 and verifies after each one that neither file is open. Next it checks that ScoreFile() and ContractFile() report the paths found on disk, and that the first six bytes of the score file read b202b202b202. For the missing-file case I delete the contract file and write record 3. The writer must throw KibicError with exactly "Brak pliku %1." naming the contract file, and afterwards the contract file must still not exist. The writer promises to check both files before writing either. The test does not look at the score file after the refused write, but I may add that check.

One more thing must change. ContractRecord and its codes are moving out of ResultConversion.h into tournament/ContractFile.h, and the field types become the shared Denomination, Doubling and Seat. So recordsAreReadBack has to switch from DenominationCode, DoublingCode and DeclarerCode to Denomination::NoTrump, Doubling::Redoubled and Seat::South. The file also needs QFileInfo included for the helper.